In the ShellExecute test DocumentsAndFoldersGoToTheHandlerByAbsoluteName, one assertion on opening "Read Me.txt" from the "DOCS" directory passes the call to EXPECT_GT with nothing to compare against. It should check that the result is greater than 32, like the neighbouring checks, so a failed open is reported.

The test opens a document by relative name, then a document from a working directory with "ignored for documents" as its parameters, then a folder with the "OPEN" verb. Each step records which handler was launched. The first and third calls are checked with EXPECT_GT(..., 32), 32 being the success threshold. In the middle call, the closing parenthesis sits after nullptr, so EXPECT_GT gets only the Open(...) result and no second operand. That is malformed, so the test probably does not compile, or at best it checks nothing about the return value.

The fix is to give it the same shape as its neighbours: close Open's argument list after nullptr and pass 32 as the second operand of EXPECT_GT. I am not adding a new helper or changing the Record expectation, because the bug is only the misplaced parenthesis. After the fix, the test pins down that opening a document by bare name in a working directory succeeds (returns above 32) and goes to the handler with the absolute path, while the parameters are ignored.